The source formatting is inconsistent from file to file. Trailing comments sometimes sit two spaces after the code and sometimes one. Function braces, line lengths and wrapping also vary. The codebase should follow a single style everywhere so that reviews show only real changes, not whitespace noise.

In this header, the private members of the audio mixer class put two spaces before their trailing comments. This happens on Playback::position, on Playback::volume and on musicBuffer_. Other code in the project probably uses one space. The fix here is whitespace only: the comments keep one space before them. I also adjust the column alignment between the position and volume comments so they still line up. The types, default values and member order stay exactly as they are.

The same pass should cover the rest of the tree under one rule set. Function-opening braces go on their own line. Long declarations and expressions wrap at the column limit. One-line local structs expand to one member per line. Reformatting by hand would drift again, so the rules are best enforced by a formatter, though I still need to check where its config lives. Nothing new needs testing because behaviour does not change. The useful check is that the build and existing tests pass and that running the formatter again produces no further edits.